On large installations, building the download/replace list is slower and uses more memory than it should, just before the downloads and the installation start. Each line logged during this step is flushed to the log file on its own, and a file can produce several lines. Every patch line of the ini is copied into separate strings. The parsed ini and the file digests stay in memory afterwards, and the finished lists are copied rather than handed over. The step should be cheaper in time and memory. The resulting lists and the log text must stay exactly the same.

Today `MakeDownloadReplaceListFunc::run` reads the ini and builds the lists in one go. `readPatchLines` splits each value and fills a `PatchInfo` holding section, key, patch hash, patch size, target name, old hash and old size, mostly as separate `QString`s. `choosePatch` then reads `oldHash`, `patchHash` and `patchSize` back from that struct. When the step succeeds, `runDone` assigns `m_Lists` to `*m_Destination` as a plain copy. Because the lists are implicitly shared, that copy leaves this task holding a second reference for as long as it lives. Meanwhile every `qDebug` line of the step flushes the log file, and the step writes several lines per listed file.

There are three costs here. The first is flushing once per line. The second is the memory held by duplicated strings. The third is memory the step no longer needs but keeps: the parsed ini and `m_Digests`.

For the log, I rely on a batch scope in `UpdateLog`. While a `Batch` exists, `write` skips the per-line flush, and the last batch to end flushes the file. A fatal message still flushes at once. Only the flush timing changes, never the text or order of the lines. The one real loss is that a process killed mid-batch drops the unflushed lines. That is acceptable here because this step only reads the installation. At most it settles a file's mode or copies an updater file into the temporary directory, so no half-done write needs the log's last lines to explain it. I'll put a comment at the scope saying so.

To make sure the `QSettings` object is destroyed before I release memory, I move the ini reading into its own `readIni(iniPath)`. `run` then does three things: it calls `readIni` inside the batch, clears `m_Digests`, and calls `HeapTrim::releaseFreedMemory()`, which probably hands freed heap back to the system. Only then does it return the result. Keeping the parse in a separate function ties the ini's lifetime to that call, instead of relying on careful scoping inside `run`.

For patch lines, I considered keeping the struct but filling it more cheaply. The code suggests something simpler. The ini's value string is already implicitly shared, so `PatchInfo` can hold just the key and that value. `readPatchLines` still splits the value to check for five parts and to test `isContainedPath` on the key and on the target at index 4. `choosePatch` re-splits lazily with `splitRef`, taking the old hash from index 2 and the patch hash and size from indices 0 and 1. The index mapping must match the old constructor exactly.

Edge cases:
- `choosePatch` can index `parts` safely, because only values that already split into five parts ever reach the map.
- Lines with an uncontained path still report and continue.
- A wrong part count still reports and fails.
- The `ADD PATCH` debug line must print the same fields in the same order as before.
- The old `section` field was not used when building the `DownloadItem`, which takes `download->section`, so dropping it loses nothing.

In `runDone` I use `std::move` and then `clear()`, so the moved-from lists end up in a known empty state. The header's `PatchInfo` and the `readIni` declaration change along with this.

Tests should pin down the batch behaviour in a fresh child process, since the log is process-wide. In one case the child writes 300 lines in a batch and, before the log closes, checks that all of them are in the file. In the other it hits a fatal inside the batch, and the file must hold those 300 lines in order followed by the fatal line. Existing list-building tests should keep passing unchanged, which confirms that the chosen patches and download items are the same as before.